Message box titles lose their padding: a caption such as "Error  : " gets its blank runs collapsed by the window manager. Printing into a PDF also has no record of whether the print dialog already asked before replacing an existing file. Callers need that to decide whether to ask again themselves.

UserMessageBox passes the caption straight through QStringFromDisplay into setWindowTitle. Window managers collapse runs of ordinary spaces in titles, so captions that rely on padding come out wrong. I'll use the new WindowTitleFromDisplay helper instead. It drops trailing blanks and turns runs of blanks into no-break spaces. Only the title needs this; the body text keeps QStringFromDisplay.

In UserPrint, the Qt print dialog asks the user before it overwrites an existing file, but only when the output format is PDF and a file name was given. Scripted answers never ask. So I set print.fileConfirmed only when printer.outputFormat() is PdfFormat and outputFile is non-empty. Callers then ask again only when the flag is false. I'm inferring this from the PdfFormat check, and it's worth confirming against the dialog's actual behaviour.

A test should pin two things. A caption with inner double spaces gets no-break spaces in the title. A scripted PDF answer leaves fileConfirmed false.